BeginRoll takes three bare qint16 positions in a row: start, aim point and hook. At call sites such as a literal 0, 8, 8 it is easy to swap them unnoticed, and tests and the aiming code have to juggle the order. The three positions a roll starts from should be passed as one named, self-describing value, so calls read clearly. Roll behaviour must stay exactly as it is.

Today BeginRoll(Game&, qint16 s, qint16 t, qint16 h) places the ball from s, sets LateralStep from t - s and CurveStep/HookValue from h - kStraightHook. It also clears GutterFlag, StrikeFlag and PathPins, and sets NextPin and LoopDelay. Nothing but position tells s, t and h apart. StartRoll passes aim.StartPos, TargetPos and HookPos, and the tests pass literals like {4, 4, 0}. A misordered call still compiles. I will group them in a small aggregate with named start, target and hook members and pass it by const reference. Default-initialising the members to 0 keeps a stray empty aggregate well defined. I make them int rather than qint16: the arithmetic already widens to double, and the test loop over p from -1 to 9 becomes plain int. Named members beat adding more comments to the same three parameters, and brace initialisation keeps call sites terse.

Every caller has to move to the new form. That means StartRoll, the Trace helper and its row table, the pin-model test, the gutter test, the fresh-start test and the roll phase with its kStraight constant. The header comment keeps the note that -1 and 9 caught at a turn are used unchanged. The existing BeginRollStartsFreshFromTheCaughtPositions test should still pin BallY == 2p + 4 and HookValue == p - 4 across -1..9. The trace rows should still produce the same strings, which shows the refactor does not change behaviour.